Several lines in the EEPROM mailbox tests run past the project's line-length limit. These are the two `static_cast<void>(qv::ReadOptionBlock(device, block))` calls that carry trailing comments. The aim is to keep that file, like the rest of the tree, consistent with the project's formatter so style checks stay clean and reviews show only real changes.

Two statements in the mailbox tests are too long. One is in EachPollFollowsATenMillisecondWait and one is in SilentFirmwareCostsTwentyPollsAndTheReadStillCollectsT…. Each discards the result of `qv::ReadOptionBlock(device, block)` and has an explanatory comment at the end of the line. The comments say the firmware answers within the first wait, and that the window still holds what was written. The code is fine. What breaks the column limit is the cast plus the trailing comment. Other files get the same wrapping: break after `static_cast<void>(` and move the call to a continuation line, with the comment still trailing.

I am keeping the comments where they are, not moving them above the statement. That matches how the formatter wraps these lines elsewhere, so reformatting stays idempotent. There is no behaviour change and the assertions are untouched. The test to rely on is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.